Wallpaper records are read everywhere by looking up a string key, getting back a generic value, and then checking its type by hand. In the list-building code this happens for sort keys, the category filter and promo positions, on every record of a catalogue that can hold thousands. Records should expose their fields already typed, so these reads cost less and the type checks stay consistent in every caller.

Right now `sortValue` calls `valueForKey` and falls back to 0.0 when the key is missing. The category filter in `updateCurrentArray` fetches "categories", checks that it exists and `isString()`, then lowercases it and searches for the id. `positionOf` in `placePromosAndSecret` reads "position" as an integer, defaults to 0, and clamps the result into the 32-bit range just inside the minimum. Each caller repeats its own null guard. The record is probably moving to typed fields parsed once, so I want these call sites to use its typed accessors: `doubleForKey` for sorting, `categories()` returning a string pointer for the filter, and `integerForKey("position")` inside the same clamp.

The behaviour must not change. A missing sort key still has to give 0, and a missing position still has to clamp from 0. The `categories()` accessor needs a look to confirm it returns null when the field is absent or is not a string, because that replaces the explicit `isString()` check. An empty id must still match nothing. The same move probably applies in the other readers of these records: image links, selected countries and the secret flag. Tests should cover these cases: sort order when some records lack the key, case-insensitive category matching, a category value that is not a string, and a position past the 32-bit maximum still landing before the last record.